The HEIGHT check in the Atlas command sits on one line together with its early return, and that line is much longer than the rest of the code. Other sources are being brought to a single compact brace-on-same-line layout with two-space indentation. This file should match that style while behaving exactly as it does now.

Right now Atlas parses the second positional argument with std::strtol. It fails with "HEIGHT must be a number of points, 1...1000" when the text has trailing characters, when errno is set, or when the value falls outside 1 to 1000. The condition and the return Fail(...) share one line that overruns the width the rest of the code keeps to. Nothing is wrong with the logic. The problem is only layout, in line with the reformatting happening in the compiler driver and the heap script object sources.

The simplest fix is to break the statement after the condition and indent the return by two spaces. I'll keep it a braceless if, because that matches the other one-statement guards in the new style, and adding braces would serve no purpose. The comparisons, the message text, the uFlags computation and the QVRasteriseGlyphAtlas call all stay exactly as they are. A build, plus a quick run with an out-of-range height such as 0 or 1001, should show the same error as before.